The same line-splitting routine, which returns the next line of a text without its LF or CR LF ending and advances the position, is copied into more than one source file. The test hex-dump helper is likewise duplicated across test files. Each should exist once, in a shared place, so the copies cannot drift apart.

The flowed-text code has its own private `next_line` in an anonymous namespace. It finds the next '\n' from `pos` and returns the text up to it, or the rest of the text if there is none. It moves `pos` past the newline, or to the end of the text after the last line, and drops one trailing '\r'. Another source file carries an identical copy. Rather than keep both, or have one file reach into the other, I'm moving it into base/text_helpers.hpp next to the other text utilities. I'm making it `inline` in the header so it needs no separate definition. That keeps the behaviour byte-for-byte the same. Both callers just include the header and drop their copies. Other callers of any local copy probably deserve a look, to confirm none relied on different line-end handling.

The same clean-up applies to the tests. Two test files define the same `hex`, which turns bytes into lower-case hex digits. I'm declaring it once in the shared test helper header and defining it once in its source file. A test should pin down `next_line` on LF and CR LF endings, a final line with no newline, and an empty trailing line. After the last line, `pos` should equal the text's size.